The struct that describes a cone of the conic form (its domain, its row range and its parameters) is called `ConeSpec`. The name does not say that it stands for a block of rows, so readers mistake it for an abstract cone type. It should be renamed so the name reflects that, with no change in behaviour.

Today `ConeSpec` holds a domain, a start row, a dimension and parameters. The comment above it already calls it a cone of the problem covering rows [start, start + dim). The name "spec" hides that row-range meaning. I'm renaming it to `ConeRows` because the row range is what the composite cone checks: `CompositeCone` fails if `s.start != dim_`. A comment or alias would leave two names for one thing, so I'm doing a plain rename everywhere it is used.

The rename touches a lot. The cone factories for power, dual power, exponential, dual exponential, geometric mean and dual geometric mean all change signature, and so does the `ConeEntry::make` function pointer they must match. `CompositeCone`'s constructor parameter becomes `cones`, and its comment changes to match. `ConicForm::cones` changes type. In the solver, `equation_cone` and `bound_cone_specs` change too, and the latter becomes `bound_cone_rows` for consistency. The geometric-mean factories here just forward `rows.dim` with unit weights, so their logic stays the same. The tests that build `CompositeCone` from braced specs need the new name. Nothing changes in behaviour, so the existing cone tests compiling and passing is the real check. I should also search the project for any other `ConeSpec` use left behind.